The threaded test that creates interfaces while blocks run does not reliably test what it claims. The audio thread can finish all 300 generations of parameter changes before the main thread creates even one interface. This happens most on a loaded or single-core machine. When it does, every interface is made after the changes have stopped, and the test passes on a single creation. It should guarantee that interface creation really overlaps the parameter changes at several points across the run. Its final check should be strong enough to show that this overlap happened.

Right now the audio thread loops over generations 1 to Generations, sets every continuous parameter to valueOf(g, p), runs blocks and publishes the generation through settled. Nothing stops it from racing ahead. The main thread keeps creating Editors and checking their values until settled reaches Generations, and at the end it only checks created > 0. On a single core the scheduler can let the audio thread run to completion first, so the interfaces never see a change in flight. The test is meant to show that a new interface starts from a consistent generation while changes are happening, and in that case it shows nothing.

I want the audio thread to pause at regular points. Every Stretch generations (50, so six points across 300), it waits until the main thread has made at least g / Stretch interfaces. While it waits it keeps running blocks and yields, so the processor stays live and the creations happen during block processing. A plain sleep would be the obvious alternative, but it only makes overlap likely, not certain. A counter handshake makes it certain. That means created becomes a std::atomic<long> shared with the audio thread.

The edge case is a deadlock. The main loop can break early on a mismatch, and then the audio thread would wait forever for creations that never come. So I add a creating flag. The main thread clears it after its loop, and the wait also ends when the flag is false. After clearing it, the main thread must still wait for settled to reach Generations, because the check on the "last" interface assumes all changes are done. Finally, the check becomes created >= Generations / Stretch. That pins down that an interface was made at every stretch, not just once.